The web server tests have grown more machinery than they need. The socket helper keeps a queue of answers, takes a token argument used by one test, and the fixture carries a window-factory override and an outcome field for a single test. Meanwhile the malformed-events test checks only the first three characters of each answer, so a wrong reason would still pass. I want a leaner harness whose socket waits for one answer at a time, and a malformed-events test that checks each refusal's full status and reason. Related helpers in the neighbouring server and guard tests should be tidied the same way.

Today `Socket` queues every answer in a `std::deque<std::string>` and `sendText` pops the front. Its constructor takes a `token` argument that defaults to `kToken`, and the decorator builds the protocol header from it. Only the guard test uses a different token, to check that an empty token or a wrong one is refused. The fixture also has `makeWindow_` and `outcome_`, and `start()` lets `makeWindow_` replace the notes window. Both exist only for the test that checks failed operations. The `answer` helper, which returns the raw status and error, exists for that test too, with `send` built on top of it.

The tests send one event and wait for its answer before sending the next, so a queue is not needed. A single `answer_` string is enough. `sendText` can wait until the write has finished and `answer_` is non-empty, then take the string with `std::exchange`, or return "closed". The read loop then assigns `answer_` instead of pushing to the queue. I also want `until` to take a `std::function<bool()>` rather than a template, because every caller passes a small lambda. `value` can be written with `contains` and `at`. I can drop `<deque>`.

I don't need a separate token argument. The headers loop already runs after the decorator sets the protocol, so a `Sec-WebSocket-Protocol` entry in the headers replaces the default. The guard test can list a protocol with an empty token, one with 64 'f's, and an empty header set for the real token, all in the existing header loop. The order of the statuses it collects stays the same. The comment on that loop should say it overrides protocols as well as Host.

Removing `makeWindow_` means the test that makes a submit fail with Error, Busy and Conflict goes away. It pinned that 503 and 409 answers carry their reason and that the typed text survives. Before I delete it, I need to check whether that mapping is pinned somewhere closer to the window layer. If it isn't, it should probably be re-homed rather than lost. What I can still pin here is the reason text on refusals. The malformed-events test will use `sendText`'s full answer, joined with "|", and compare it against the exact reasons. Those are "the event is not JSON text", the missing "window" field, "the event is not a JSON object", "unknown event type", "nothing to tap at /nowhere" and "no tab 10", ending with "closed" for the over-limit body. The last reason is "no tab 10" although the event sends index 9, which is probably a one-based count. I'll take the exact strings from the code that produces them and not guess. With `answer` gone, `send` just parses the status with `std::stoi`.

A few smaller tidy-ups fit here. The status-line wait can loop over both sockets instead of repeating the same check. `openAttached` in `BrowserWindowsTest` can attach on success and return `made->id` or the error. If I build the channel as `Channel{std::make_shared<HttpSocket>()}`, that only works if `socket` is `Channel`'s first member, so I'll check the struct before relying on aggregate initialisation.

The neighbouring tests get the same treatment. `RawClient` gains a constructor argument for text to send first and an `ask` helper, and `HttpServerTest`'s `connect`, `ask`, `owner` and `openSocket` use them. The loopback-host checks fold into the listen-address test's single expected string. The token-file check uses a regex, which makes `<regex>` necessary. After all of this, the tests should check the same behaviour as before, apart from the failed-operation test that is removed.